When the editor reads an airport's stored position from the sim's database, a damaged record can hold a latitude or longitude that is not a finite number or is outside any real range. That value goes straight into the document as the airport's location. Such records should be reported as damaged and refused, not used.

Right now ArchiveReader::Read finds the matching record and calls DecodeAirportRecord. It copies stored.latArcsec and stored.lonArcsec into the outputs without any check. A NaN, an infinity or a latitude past the poles therefore comes through as a real location. The loose-file reader has the same gap. Both should reject the record in the same way, so I am putting the test next to DecodeAirportRecord as a shared predicate rather than repeating range checks in each reader. It requires both values to be finite and |lat| ≤ 90·3600 arcsec. Longitude may be anywhere from −180·3600 to 360·3600, because records can store either the signed half circles or the full circle. On failure I call ReportDamaged with the airport label and return −1, as other damaged-data paths do.

Tests should cover several cases. Exactly ±90° and lon 360° are accepted, and lon −180° too. Values just past those limits, NaN and infinity are rejected. The reader should return −1 and leave latArcsec and lonArcsec untouched.